Every frame-based decoder (Zetfas, BMCI, SM88, Hekatron, Esser, EBL, the default decoder, Filnet and probably others) repeats the same boilerplate around framing: clearing the output, setting moreData, keeping a stray byte and a frame, and switching on the framing result. The decoders should describe only what differs between them, so they are easier to read and harder to get wrong.

Right now ZetfasDecoder::decode clears out and sets st.moreData to true. It declares a byte b and a Frame and calls nextFrame with a DLE opener, its closes rule and default FrameOptions. It then switches on FrameStep. On Stray it renders the single byte with renderZetfas. On Closed it renders st.frameLength bytes and calls zetfasEvent. On Empty it does nothing. The other frame decoders repeat this shape almost word for word. They differ only in the opener, the close rule, the options and the two render actions. I'll move the shared part into one helper, decodeFrames. It takes the state, the output, the opener, closes, options and two callbacks, one for a stray byte and one for a closed frame. I'm using lambdas instead of a virtual hook per decoder because the pieces are already written as lambdas and nothing else needs to change shape.

The helper must keep the old order exactly. It clears out and sets moreData before framing, and it does nothing on Empty. If the clear moved after framing, stray output would be lost. The closes rule stays local, including its length >= 6 and FrameBufferSize limits. Tests should check, for every decoder, that a stray byte, a closed frame with its event and an empty buffer give the same output and moreData as before.